Replacing the running executable during a self-update has no test for what happens when the disk fails partway through. Today, if the final directory flush fails after the new version is renamed into place, the failure is thrown away and the update counts as a success, even though a power cut could still undo the rename. The wanted behaviour: whichever flush, write or rename fails, the update reports the system's error and never claims success. The executable must be either the old or the new version, and the old version must never be lost. This matters because a half-done update must not leave users without a working application.

Near its end, replace_executable moves the new copy over the destination. If that move fails, it removes the copy and returns "Замена приложения отменена; предыдущая версия сохранилась" with the cause. If the move succeeds, it calls platform::sync_directory(dir), discards the result with (void), and returns the backup path. So a failed final flush reads as success, although the rename may not have reached the disk. I am changing that call to ZODE_TRY so the flush error goes back to the caller. The new version stays in place and the backup still holds the old one. I am not trying to roll back here, because an undo would need its own rename and flush, and those can fail the same way.

To cover every failure point and not just this one, I am adding a test that runs a sweep over disk faults, using the same support helper as the new preferences and video-cache tests. On each round it rebuilds app/Marivento-Zode from kOld with mode 0755, writes a candidate holding kNew, and calls replace_executable with the fault armed. If no fault fired, the call must succeed and the destination must hold kNew. If a fault fired, the result must be an error whose full text contains the fault's text, and the destination must be exactly kOld or kNew. Whenever it is not kOld, the backup must still hold kOld whole. The backup is named Marivento-Zode.previous- followed by the first 16 characters of digest(kOld).

The test uses HasSubstr, so the file needs gmock. Each round has to start from a clean app directory so that an earlier round's backup or copy cannot affect the next one.